When a show holds fixtures the local library does not know, those fixtures are kept and saved back, but the fixture wizard ignores their IDs when it proposes a first ID. It can then suggest an ID that one of them already uses. The wizard should propose an ID beyond every fixture in the show, kept ones included, so no duplicate IDs appear.

ProposeFirstId in tbFixtureWizard walks the pool's fixtures, notes whether any exist and tracks the highest m_Id. If there are none it returns 1. Kept fixtures are not objects in the pool, so a show made only of them makes the wizard start at 1, even though those IDs are still taken. The RDM manual match's NextFixtureId and tbFixture::GetUniqueID are being taught about g_KeptFixtures too, so the wizard should follow the same approach.

I ask g_KeptFixtures for its highest ID through GetHighestId. If it returns one, I set any to true and raise highest to it, so the case with no library fixtures is covered as well. I guard against a null global, since no show may be open. The kept value is a uint32_t and highest is a long, so I cast it. A test should check that kept fixtures alone lift the proposal above 1, and that a kept ID higher than the pool's highest wins.